The main-window widget tests cover live values in demo mode, but nothing exercises the F2 initialisation as a user sees it on the demo ECU. Nothing checks that the start shows its progress bar and disables the buttons while it runs, or that the lamp then turns green and the panels read "Init : ON" with the ECU reference. Nothing checks that measurements start by themselves when [Menu] auto = 1. A regression in that path would go unnoticed. Screenshots of the starting and connected states would also help with reviewing the layout, including the progress text beside the bar.

The existing fixture test for live values drives a MeasurementCycle in demo mode and checks the iteration count and the window title. It never goes through a session start. So the part of the window the user watches during F2 has no widget-level check: the progress bar, the disabled cdintialisation and cdparametre buttons, the Shape1 lamp, and lbPanel1 and lbPanel5. I want one test that clicks cdintialisation the way a user would and follows the whole path through to automatic measurement.

To do that I have to wire a real SessionControl into logic_. I build it from SessionServices with the fixture's model, link, exchange, clock, loop, ini, trace, dialogs, language, a NoBeep, a keep-alive timer and the tempo. The exchange gets that keep-alive timer through SetKeepAliveTimer. The measurement side needs a FamilyDecoder, LiveDataHooks and a MeasurementCycle; the cycle gets the same keep-alive timer and the " - 1.2.3" title suffix, and it goes to logic_ through SetMeasurement. Before Start() I write kEcuType = 4 and kMenuAuto = 1 into the ini, so the demo ECU is chosen and the auto-start setting applies. At the end I call logic_.SetSession(nullptr) so logic_ does not keep a pointer to the local session past the test.

The mid-start check goes through the virtual loop. loop_.At at 300 ms schedules a callback that sets a flag, asserts that ProgressBar1 is visible and that both buttons are disabled, and saves a screenshot. I picked 300 ms on the idea that the first attempt's answer is still in flight then, but that depends on the demo's timing, so I should confirm it. The flag checked after the click makes sure the callback really ran and did not pass silently.

For the connected state I would rather not poll. Instead I hook LiveDataHooks::SetOnSample and act at the third iteration. There I check that the lamp is kLampGreen, that lbPanel1 reads "Init : ON" and that lbPanel5 reads "IAW5AMHW010". Then I save a second screenshot and click cdparametre to stop. That stop is what lets the click on cdintialisation return. It probably relies on the virtual event loop running the whole flow synchronously inside the click. After the click I check that the flag was set and that the iteration count is 3, which shows auto-start began measuring and the click stopped it at the third sample. I also check that cdintialisation stays disabled, cdparametre is enabled again and the lamp is still green.

Checking Iteration() == 3 exactly is the key part. If auto-start failed, the hook would never fire, the count would stay at 0 and the test would fail instead of hanging. The risk there is that the loop might not drain on its own; I need to look at that. The screenshots go to a folder beside the application directory, and I assert on SaveScreenshot so a failed write is visible.

The starting screenshot also exposes a layout issue. The Lbtest label beside the bar has no minimum width, so text such as "Init Mode 0  100%" or "TPS (deg)" may get clipped. I am giving it a minimum width of 130 in BuildBody, with a comment saying why. The test itself does not measure that width; the screenshot is where it can be reviewed.